The dictionary's word list pane and definition pane are two scrolling child windows that copy the same plumbing. Each registers its own window class and creates itself, builds the same 9-point Arial screen font, keeps its own owner pointer, line height, lines-per-page, top index and "pending" flag, recomputes lines-per-page on resize, forwards key presses to the dictionary tab, and sets up its scroll bar the same way. A fix to one is easy to miss in the other. I want this shared behaviour to live in one place, with both panes looking and acting exactly as they do now.

Today CDictionaryDefnWin and CDictionaryWordListWin both derive straight from CVLScrollWnd and duplicate a lot. Create calls AfxRegisterWndClass with an arrow cursor and a stock brush (LTGRAY_BRUSH for definitions, WHITE_BRUSH for the word list), then CWnd::Create with WS_CHILD | WS_BORDER | WS_VSCROLL, a 100×100 rect, a caption and a control ID. OnCreate builds fonts with the same -MulDiv(9, LOGPIXELSY, 72) Arial call and caches GetParent() as m_pOwner. OnSize sets m_nLinesPerPage = (cy - 4) / m_nLineHeight + 1. OnKeyDown posts WM_KEYDOWN to the owner. SetScrollBar reads the document and sets the range to m_nLinesPerPage and the position from ScrollPosition. m_nTop and m_bPending are also declared in both.

I plan to put all of this in one intermediate pane class that both panes derive from. It gets a creation helper that takes the caption, brush and ID, a font helper that takes weight and italic, and the shared members and accessors, GetLineHeight and GetLinesPerPage among them, since tests use them. I prefer this to a free helper function because the duplicated state and message handlers belong to the window, not just to the setup code. The word list then loses its own OnSize and OnKeyDown and their message-map entries. The definition pane keeps ON_WM_SIZE because its OnSize still restarts layout through the owner after calling the base OnSize. Both message maps must chain to the new base. The owner pointer has to be set in the base OnCreate before any derived code uses it, and GetTopLine and GetTopRow keep reading m_nTop, which now lives in the base.

Tests should pin down that both panes keep their captions, IDs and background brushes. After a resize, lines-per-page should follow the same formula. Key presses should still reach the tab, and the scroll bar range and position should be unchanged.